Opening a saved capture today can only throw away the rows on screen, and only capture files open at all. Users want a third option: open a file after the live rows, or save those rows before opening. While an opened file is on screen, incoming traffic should wait behind a visible count until the user goes back to it. SysEx dumps, MIDI files, text logs and CSV logs should open as well, and an Open Recent menu should list the files opened, newest first, across runs. CSV exports should also carry each row's capture time in microseconds.

The window test for reopening a capture describes a yes-or-no question today. If the user leaves the question unanswered, the grid stays at its six rows. If they answer with the first choice, the six rows are replaced by the five of the saved capture. That is the only way to look at a saved take, and the live rows are lost unless the user thought to save them first. On the reading side, the capture file test expects a text file to be refused because "it does not begin as one", so nothing but our own format opens. I need to widen both, and the Files tests are where the user-visible behaviour gets pinned.

The question becomes three choices plus cancel. Choice 0 saves the live rows first, through a save dialog, and then opens the file in their place. Choice 1 adds the opened rows after the live ones. Choice 2 replaces the live rows without saving. When no choice is set, the dialog stub cancels, so the first open must leave the grid at six rows with no progress dialog. I considered letting the opened file merge with the live store by timestamp. Putting it after or in place is simpler and easier to predict, and the user can tell which rows came from the file.

Once an opened file is on screen, new live messages must not scroll in between its rows. So the window pauses. The label lblPaused reads "Paused: 1 new rows" after one message, the grid stays at nine rows, and clicking btnPause brings the waiting row in, giving ten. I reuse the existing pause rather than adding a separate "viewing a file" mode, because the count and the button are already there. The save-first path needs a check that what it wrote is complete. I load live.lmc back through FileImport::load and expect eight rows. The grid shows ten at that point, so the eight probably leaves out rows the grid adds of its own, and I should confirm that count against the store.

The damaged-file drop still has to refuse with the byte offset and leave the grid at five rows. It now runs with choice 2 set, so a refusal must not clear anything, even when the user agreed to a replace. Because the window is paused after opening, the final live NOTE OFF only appears after btnPause is clicked. That order matters, and the test spells it out.

The new test for the recent-files menu opens a .syx file, a text log whose name contains an ampersand, and the .syx file again. Reopening a file must move it to the top rather than list it twice, so the menu holds two items. The ampersand must be doubled so Qt does not read it as a mnemonic, and the items carry "&1 " and "&2 " prefixes. The list must survive into a new LoopbackWindow built with stored preferences. Triggering an item must actually open the file: the text log gives back a NOTE ON on channel 1. The test also checks that a .syx dump becomes a single SYSTEM EXCLUSIVE row.

Elsewhere, the CSV header gains a "Capture Microseconds" column before Source, so the export test's expected header line changes too. Text and CSV imports name each source after the file and its input. Files that nothing recognises get one combined reason. Very large files are refused by size before any of them is read. Those cases are covered in their own test files.